When a check's child process crashes or hangs, the call list in the replay bundle can lose up to a batch of finished calls that were never sent to the parent. It also never records the call that did not return. The bundle should keep every call that finished and end with the call that did not return, marked as such. That way replaying the bundle meets the same fault.

Today CallLog::Add gathers finished runs in m_pending and only calls Flush once m_pendingLines reaches kLinesPerFrame, which is 64. A crash therefore drops up to that many finished entries, and the child never gets to send them. The shared record still names the last call started, but that name only reaches the failure text, not result.calls. I want Add to send each finished run as soon as another call starts. I close the current run and flush straight away, which makes m_pendingLines and the frame constant unnecessary. The comment in the header also has to say "sent as soon as another call starts" instead of "in batches". A frame per change of call costs more writes, but runs of the same call still collapse into one entry, and recording is only on when artifacts are written.

The one run still in flight at a death is the unreturned call. The parent adds it after the frames, through a new AddUnreturnedCall that appends the name with " (did not return)". It skips empty names and respects kMostCalls. RunCheckInChild should call it only when CallRecording() is on and LastCall() is not empty. A test should crash during rsa.copy, check that the bundle's list ends with "IUserRSA::Decrypt (did not return)", and check that replaying it exits 0.